FileLock::Take can report success even when the file it locked is no longer the one at the requested name, because another process deleted or replaced it around the time of locking. The caller then holds a lock nobody else will contend for. Take should instead refuse in that case, setting errno to EWOULDBLOCK as though the file were held by someone else, and should still succeed normally afterwards.

Take opens the path and locks the descriptor with a whole-file flock. If another process, such as a cleaner or a second game instance, removes the file and writes a new one at the same name between our open and our lock, the lock lands on an orphaned inode. Take still reports success, while anyone else who opens the name gets the new file and takes its lock freely. The fix is to confirm after locking that the locked descriptor still names the file at the path, probably by comparing device and inode from fstat and stat. If they differ, Take releases what it holds, sets errno to EWOULDBLOCK and returns false. I prefer refusing over looping until the name settles, because a name that keeps changing could loop forever, and EWOULDBLOCK honestly tells the caller "someone else's". A lock held from an earlier Take is probably already dropped on refusal, as the existing EISDIR test suggests.

To test this reliably I need a seam around the flock call, SetWholeFileLockCall, with nullptr restoring the real call. The test hook locks and then replaces the file at the name. The test pins down three things: Take returns false, errno is EWOULDBLOCK, and once the hook is cleared a fresh Take on the same name succeeds.